When I run `netvora discover`, the command line lists the devices it found. Nothing is kept once it exits. Shell completion therefore can't suggest the MAC addresses it just saw, and users have to retype or copy them for later commands. After each discovery, the found MACs should be remembered somewhere completion can read, one per line.

Today RunDiscover takes the DeviceSummary list, prints it as text or JSON, and forgets it. I want the MACs saved in the user's cache directory. I'll look that up with QStandardPaths::GenericCacheLocation, which honours XDG_CACHE_HOME, and put the file in a netvora subdirectory. The format stays trivial, one MAC per line, so a shell completion script can read it without parsing JSON. I'll write it through the existing ReplaceFile helper rather than a plain QFile write, so a reader never sees a half-written file. Saving is best effort. If there is no cache location, or mkpath fails, I return quietly and leave the ReplaceFile result unchecked, because discovery itself must not fail over a completion nicety. An empty discovery writes an empty file, which correctly clears stale entries.

The call goes in RunDiscover right after the devices are found, before the JSON or text branch, so both output modes record them. Tests must not touch the real user cache. The system test sets XDG_CACHE_HOME to a temporary directory. It then checks that the cache file's sorted lines equal the sorted MACs that discover reported. The harness that drives discover and set also points XDG_CACHE_HOME at a temporary directory.